The stability command takes any finite bullet length, however far it is from a real bullet. A length of 1e-308 in against a 0.308 in diameter reaches the stability rule and only fails there, as a non-finite factor. A 1.2 in length against a 1e-300 in diameter becomes 0 / 0. The user is told the result is not a number instead of being told the length is nonsense. A length far outside any bullet should be refused up front, named as --length. The message should give the accepted range in calibres of the diameter.

Today `stability` checks each input only for being finite, then runs the rule. Overflow and 0 / 0 are caught after the fact, with the "stability factor is not a finite number" error. That error lists every input, so the user has to guess which one is absurd. Two of the current test cases fail for the same reason: the length is wildly out of proportion to the diameter. In the first, a 1e-308 in length on a 0.308 in bullet overflows. In the second, a 1.2 in length on a 1e-300 in bullet yields NaN. Neither is really a problem with the rule. Both are lengths no bullet has.

The shared shot checks are getting a bullet-length rule. It accepts 0.5 to 10 calibres of the diameter: a round ball is one calibre, and the longest match bullets are about six. The refusal reads "--length must be a finite length from 0.5 to 10 calibres of the bullet's diameter (lo to hi); got x". The bounds are printed to six significant digits. For 0.308 in that gives 0.154 to 3.08, and for 1e-300 it gives 5e-301 to 1e-299. I am using a ratio rather than fixed limits in inches. The failures come from the ratio, and a fixed window would either reject tiny test diameters outright or still let the disproportionate pairs through. `true-velocity` uses the same rule for --bullet-length. There the bounds are shown in inches whatever --units is, so a 7.82 mm diameter gives 0.153937 to 3.07874.

The stability tests need reworking so each failure path is still exercised. Huge mass still overflows with sane dimensions, and the metric mass case stays the same. The NaN case must keep a vanishing diameter but give a proportionate length. A 1.2e-300 in length on a 1e-300 in diameter is 1.2 calibres, so it passes the new check and still reaches 0 / 0. The old 1e-308 length case now expects the length refusal with 0.154 to 3.08. The 1.2 in length on a 1e-300 diameter becomes a new case expecting the refusal with 5e-301 to 1e-299. The comment above the cases should say that extreme lengths are refused before the rule runs.

The edge I must not break is zeros. A zero length is below 0.5 calibres, yet it has always had a defined answer: Sg 0, unstable. The shot-check rule on its own refuses a length when the diameter is zero. So the command probably has to treat zero length and zero diameter as outside this check. I still need to look at exactly how `stability` wires it in. The test should pin both: a 0.308 diameter with a 0 length, and a 0 diameter with a 1.2 length. Each must exit 0 with CSV output starting "0.00,UNSTABLE,". I will loop over the two pairs rather than duplicate the block.

Beyond this file, the shot-check unit tests should cover the bounds exactly. They should accept 0.5 and 10, and refuse 0.4999999, 10.000001, infinity and NaN. They should also cover the message with and without a source, and the form without a diameter. The `true-velocity` refusals belong alongside the other input checks that run before any request.